vornctl's download-many and the bus-servo tool's mass-download list should agree on which file names go to which action group and which are refused, but nothing holds them to the same rule. Today a single bad file in a batch should stop the whole batch, and users need a documented `--skip-refused` option to send the good files anyway, with every refused file named. Counts in messages also need to read right at one and at more ("1 frame", "2 frames"). Separately, `file ease` should blame an option only when the user gave it, and otherwise say the file has no move there.

Right now vornctl's count messages pick their wording by hand. `download` prints one completion line through `ctl_downloaded_one` when a job has one frame and through `ctl_downloaded` otherwise. The progress line passes the total as a plain argument, so it probably reads "1/1 frames". The one-servo refusal handles its count the same way. Every new count would need the same branching, and translations would still have only two fixed forms. Passing the count to `qtTrId` as the numerus argument lets each language supply its own forms. Doing that everywhere makes the output consistent, and the translation-check test must learn two things. First, an id can be followed by a comma in the call. Second, a numerus message carries `numerusform` entries, each of which must contain `%n`.

For the batch, the name rule now lives in a shared `batchGroupOfFileName`. A name is a decimal group number, spaces around it allowed, followed by "号". A name without a number is refused rather than sent to group 0. Full-width digits or spaces do not count, and a long run of digits is clamped so it stays in range and ends up as "group over" instead of wrapping. I want the command-line test and the tool's list test to read the same table of names, `kBatchNames` in a shared header. Each entry holds a name and its expected group, with a negative group meaning refused. Then the two front ends cannot drift apart without one of the tests failing. Writing a separate list of awkward names into each test is the obvious alternative, but that is exactly how the two could disagree unnoticed.

In this file the batch test writes every name as a one-frame action file and runs `download-many` twice. Without `--skip-refused` it expects exit code 9 and nothing sent. Each refused file must still be named, and standard error must end with "N files refused: nothing sent; --skip-refused sends the others". With the option it expects exit code 1. Each accepted file gets "name downloaded into group G (1 frame)" on standard output, each refused one gets "vornctl: name: the name must begin" on standard error, and the closing line says the refused files were not sent while the others are stored.

A second test covers every count at one and at more. It checks the progress line ("group 3: 1/1 frame", "2/2 frames"), `file import`, the trailing-bytes warning of `file show` ("1 byte … is", "2 bytes … are"), `file ease`'s moves and added frames, and the batch refusal. With a single refused file the batch says "1 file refused: nothing to send". When nothing in the batch is sendable, the id is `ctl_batch_all_refused` and not the partial one. The files the table refers to only need to exist before the loop runs, so I can write them after building the table.

For `file ease`, the old expectations blamed the options even when the trouble lay in the file. "--from 3 --to 3 names no move in wave.rob" mixed up a bad option pair with a move missing from the file. A `--to` past the end got a usage code as well. Now an equal `--from` and `--to` is a usage error: "--from 3 must come before --to 3", code 2. A `--to` beyond the file is a file error with code 1 that states the frame count. A `--from` at the last frame, or a one-frame file with no options at all, reports "no move between frames … (it has N frame(s))" with code 1. The singular form appears in that message for a one-frame file.

The new one-frame fixture `one.rob` belongs in the refusal test's setup, next to the existing files. The remaining cases, for the zero `--from` and for bad curves, keep their code-2 expectations.